There is no user guide for the application: the docs directory ships only a copyright file, and the Help menu offers no way to learn how to build a storyboard. We want an HTML guide, with its images, installed alongside the other docs and opened in the desktop's web browser from a Help > User Guide entry. The install tests should catch a missing or empty guide and hold the AppStream metadata to stricter validation.

The install test checks that the executable, the man page and the copyright file land in place, then validates each desktop entry and metainfo file. Nothing checks for a guide, so I'll have it open the installed guide HTML and require the text "First storyboard". That way a stub or a wrong file fails, not just a missing one. I'll also check the paper.png image, which the guide probably references. On the window side, the header gains mnu_UserGuide and mnu_UserGuide_Click for the menu entry. The build or install rules also have to put the guide and its image into share/doc/vistavel, and I still need to look at where that happens. While I'm here I'll add --pedantic to the appstreamcli run so hints count too, not only errors.

The desktop-entry launch test finds the command with text.indexOf("Exec="). That also matches any key ending in Exec=, such as TryExec=. If such a key comes before the real line, the test runs the wrong string. Searching for "\nExec=" and adding one ties the match to the start of a line, and the offset arithmetic after it stays the same. A miss now gives 0, not -1, so the check has to become exec > 0. A file whose very first line is Exec= would no longer match. That's acceptable, because a desktop entry opens with its group header.